LandJson rebuilds the whole land outline as JSON on every call, even though the land never changes. Every request the web view makes for the land pays that cost again. The compact JSON should be built once and then reused, and the output must stay the same.

Today LandJson walks every ring that Land() returns and turns each point into a pair rounded by Hundredths. It builds a QJsonDocument and serializes it compactly, and it repeats all of this on every call. The land outline is fixed, so every call after the first does the same work for the same bytes. I will wrap the build in a function-local static QByteArray that an immediately invoked lambda fills in. C++11 makes the first initialization of such a static thread-safe, and that matters if the web server answers requests on more than one thread. After that, each call returns a copy of the QByteArray, and that copy is cheap because the data is implicitly shared.

I could cache the QJsonArray instead, but the caller wants bytes, so caching the serialized form skips the toJson step as well. The header comment should say that the result is made once. A test should check that two calls give byte-identical output. It should also check that the first ring's points are still rounded to hundredths of a degree in the {"rings": ...} shape.